The alarm bell is compiled into the program, so its audio dependencies load at startup even when no alarm ever rings. I want the bell to live in a separate module next to the program that loads only the first time an alarm rings. If that module is missing, alarms should go silent rather than crash, and stopping a bell that never rang should do nothing.

Today the services object holds an AlarmBell member directly, so everything behind it is linked in and set up when the program starts. I am replacing that member with a LoadedBell that takes a folder, keeps the same StartLooping and StopAll calls, and loads the bell module from that folder only on the first ring. A default-on-demand wrapper keeps startup light. It also means the services code does not have to change how it calls the bell, since the existing ring and stop calls stay the same. Setting the bell up eagerly at construction would bring back the startup cost I am trying to remove.

The edge cases are the ones callers could hit. StopAll before any ring must not load the module. A folder with no module must leave the bell unloaded and silent, and must not throw. The test should pin down both. With the built folder, the bell is not loaded after an early StopAll and is loaded after StartLooping. With a nonexistent folder, StartLooping followed by StopAll leaves IsLoaded false. The build probably has to define VELMORA_BELL_FOLDER for the test, and I still need to check that.